Two test files each define their own identical helper that lists a network's node identifiers in handle order. Keeping two copies lets them drift apart and makes a third test tempted to add its own. The node-order listing should live once in the shared test support, next to the other network-inspection helpers, so every test checks the same thing.

This file has a local NodeOrder that walks GetFirstNode/GetNextNode and collects each node's GetId. TripThroughEveryFormat uses it to check that a read gives the nodes in the writer's partial ordering. The node-order test file has a byte-for-byte copy of the same function. I'm moving a single inline NodeOrder into the shared vyntest header, beside OutcomeNamesOf and ParentIdsOf, with a comment saying a read gives the handles in file order. Then I delete both local copies and call vyntest::NodeOrder. The other test file now includes netcompare.h to get it. This file already calls vyntest::NetworkDifferences, so the header is probably already included here, but I still need to confirm that.

Nothing changes in behaviour. The loop body is identical, so the expectations and their "the order of the nodes" message stay as they are. I could have left the copies as they were, but two free functions with the same name in separate test files are just duplication waiting to diverge. The existing tests already pin the order, for example Parent, Child, Root after a round trip, so no new test is needed.